The window-host test checking that a keyboard-extension converter installed after the window is watched still only hears the server's own events builds everything by hand. It queries the extension, selects state events, installs a bare wire-to-event converter with static counters, sends a forged event and toggles Lock. The same scenario is already modelled by the shared converter fixture used by the neighbouring tests. The hand-rolled copy can drift from those tests and probably leaves its converter installed afterwards. The test should use the shared fixture so all converter tests set up and judge the scenario the same way.

Right now AConverterPutInLaterStaysBehindTheScreen does its own plumbing. It calls XkbQueryExtension for the event base and XkbSelectEventDetails for XkbStateNotify. It installs a capture-less lambda through XESetWireToEvent that bumps one of two function-static counters depending on the 0x80 sent bit. It sends a forged XkbStateNotify through ByteSender and has the other client lock and unlock LockMask. Then it runs the host under a 0.3 second SIGTERM timer and expects sentHeard to be zero and serverHeard to be at least one. A later test, the one about a converter put in while timers run, uses the ConverterPutIn struct in the anonymous namespace, which models the same library converter.

That duplication is the problem. Two copies of "a library puts its converter in and events arrive" will drift, and the judgement of what counts as right lives in two places. The hand-made converter is also never taken back out. Whether ConverterPutIn restores the previous converter when it goes out of scope still needs a look, but it is probably the place for that to happen. A bare lambda with static counters cannot do it.

The fix I want is for this test to hold a ConverterPutIn on display and let it do the install-with-events-waiting step. That step takes display, other and xwindow, because it needs the second client to generate real state changes and the window to receive the forged one. The test then asks the struct whether only the server's events were heard. I am putting that behaviour on the struct, as putInWithEventsWaiting and heardTheServerAlone, rather than adding a local helper beside the test. The struct is already the shared model of a library converter, and the other converter test already depends on it.

There is an ordering snag. ConverterPutIn is defined in an anonymous namespace that comes after this test and after TheServersEventsPastATurnsShareAreAllTakenInOrder, so the first test cannot name it where it sits. I will move both tests below the namespace rather than forward-declaring or splitting the namespace. The click test does not depend on the struct, but keeping the two together keeps the file's order matching its story. I will move it unchanged: the 1500 clicks, the endAtFirst loop, the 20 second give-up timer and the 2 * kClicks - 2 lower bound all stay as they are.

Edge cases to keep. The point of the test is that the converter goes in before the loop runs and events are already queued when it does. The screen has to go back in front at the start of a turn, before those queued events are read. So the helper must send the forged event and make the real Lock changes before host->run, and sync other so the server events are really pending. The 0.3 second timer and the expectation that run returns 0 under TermHeard remain. The struct's counters must be reset when it is constructed, since the old code reset its statics by hand and the converter is a plain function pointer.

A test should still pin down both halves. No event with the sent bit reached the library's converter, and at least one genuine server XkbStateNotify did. Folding both into one boolean check is fine as long as heardTheServerAlone requires both conditions and not merely the absence of forged ones. Otherwise a loop that swallowed everything would pass.